The source does not match the project's formatting style. Some test and run files wrap lines well short of the column limit. Trailing comments are padded to different columns. One include is out of alphabetical order. Braced initialiser tables and constructor calls with lambda arguments are laid out by hand in several shapes. Running the formatter over these files today produces a large diff, and that noise hides real changes in review. The wanted outcome is that the files are already in the formatter's output, with no change in behaviour or in test meaning.

This is a pure reformatting pass. In this test file I touch three places. The `later` lambda sits on one long line, and I break its body over several lines. The `StatusDialog` construction is indented from the open parenthesis, which pushes the two lambdas far to the right. I rewrap it so the arguments start on their own line after `new StatusDialog(`, and the `ConversionRun` arguments fit under the longer column limit. The comment after the `0xFF` comparison is padded to line up with nothing, so it gets a single space. None of this changes tokens. The test still expects `exec()` to return 2, checks the MPEG sync bytes, and compares the trailing tag block.

I could hand-align things the way some of these files already do, or add formatter-off markers around tables. I prefer to accept the formatter's output everywhere, so the next run stays clean. The cost is the row tables in the status dialog test. The formatter spreads them one field per line where the row holds several nested braces. That is longer but mechanical. The same pass reaches other files:
- the `MLSheet` constructor initialiser joins onto one line;
- the `ConversionRun` declaration and definition collapse;
- `{}` is used for the empty constructor body;
- the `PartFile` include moves into sorted order;
- the MPEG header test helper takes the attached namespace brace and realigned comments.

Include reordering is the one edit that could in principle matter. `platform/PartFile.h` moving above the `run/` headers should be harmless if every header includes what it needs, but I still need to confirm it builds. A full build and test run should pin this down. Every test must pass unchanged, and a second formatter run must report no further edits.